The workbook header and the code around it follow no single layout. Trailing comments sit two spaces after the code here and one space elsewhere, aligned comment columns drift as declarations change, Qt and standard-library includes run together, and some lines run far wider than others. Every edit therefore brings whitespace noise into review and arguments about style. I want this header, and the sources that share its conventions, brought to one consistent layout that a formatter can reproduce and check. Behaviour and interfaces must not change, and the work must stay reviewable as layout only.

Today the workbook class declaration places trailing comments two spaces after the code, as in the notes on Reset, LoadFromBuffer, InsertSheet, DeleteSheet, SetCellImage, ClearCell, FontIndex, FontName and the colour setters. A few are padded further so that a run of comments lines up, such as the extra space before the DeleteSheet and FontName notes. The includes QColor, QStringList and vector form one block. None of this is wrong, but a hand-kept layout drifts with each edit and cannot be enforced.

I intend to apply one formatter style across the sources and accept its output, rather than adjust lines by hand. For this header the style means a single space before every trailing comment, no padding to align comment columns, and a blank line that splits the Qt includes from the standard-library include. In the other sources the same style wraps lines past the column limit: the push_back in CopyRange, the chained replace and remove in txtField, the parameter list of delimitedText, and the ternary in ExportFormatAt. It also joins a short template declaration onto one line and puts short case bodies such as Xlsx and Txt on one line with their label. In the workbook model test it drops the blank line after the SampleWorkbook include, so the include groups change there as well.

I could narrow the spacing by hand in this header alone. But the same two-space habit shows up in the test file and in the class with DisabledColor and FetchCount, and a manual pass would drift again with the next edit. A configured formatter makes the layout reproducible, and a check can hold it in place. I keep comment alignment switched off on purpose. Aligned columns force neighbouring lines to change whenever one declaration grows, and that is the noise I am trying to remove.

The edge cases are places where the layout carries meaning or the formatter could change behaviour. Include regrouping has to leave each file's own header first where that is the convention, and must not reorder headers that depend on order. That probably needs a look in any file that includes several project headers. Wrapped string literals must stay intact: the long byte-array literals in the HTML and RTF export are adjacent string pieces and must not be split or joined in a way that changes their bytes. Comment text and string literals, including the Chinese test string and the escaped RTF sequences, must come through byte for byte. The inline constants in the header, such as DefaultFontSize at 10.5, and all signatures stay exactly as they are.

No behaviour changes, so I do not need a new test. The existing workbook model tests, which check out-of-range addresses raising EConvertError, merges, sheet insertion and best-fit sizing, should still build and pass unchanged. The useful check is that the formatter is idempotent: running it again over the formatted tree should produce no further changes. A check in the build can enforce that, so later edits keep to the one style.